Restoring a saved plugin state that is very deeply nested crashes the host. A document of about 100 000 nested levels, roughly 700 KB, overflows the stack while the XML is being read, and hosts often restore state on threads with small stacks. Real saved states are only a few hundred bytes. Oversized state data should be treated like any other unreadable data: the plugin stays on its defaults and does not crash.

Today setStateInformation already refuses null data and non-positive sizes by using an empty string in their place, and the existing tests confirm that such input leaves the processor with its defaults. Any positive size, however large, is decoded with juce::String::fromUTF8 and handed to JUCE's parser. That parser recurses once per nesting level, so a large, deeply nested document overflows the stack. Checking depth would mean walking the text myself before parsing, which duplicates the parser. A real document is about 500 bytes, so a byte ceiling is enough. I'll add a 64 KiB constant next to the other defaults and extend the existing ternary condition with sizeInBytes <= the ceiling. Oversized input then takes the same empty-string path as a bad size and never reaches the parser. The limit is inclusive: exactly 64 KiB is still accepted.

The test should pin down three cases. The first is the deeply nested document (100 000 levels), which must be refused. The second is a valid document padded with spaces to one byte over the limit, also refused. The third is the same document padded to exactly the limit, which must be accepted. Each case starts from non-default values: threshold at -40, uiScale at 1.75. When a case is accepted, currentOsMode becomes 1, uiScale becomes 1.5 and threshold becomes -20. When a case is refused, currentOsMode and uiScale must fall back to their defaults, -1 and 1.0, and threshold must stay at -40, matching what the existing bad-size test already expects.